The statement splitter for embedded T-SQL treats every ELSE as the start of a new statement. That is right for IF ... ELSE, but it also breaks statements that use CASE ... ELSE ... END, in a SELECT, in an UPDATE, or inside an IF branch. As a result, ordinary CASE expressions fail or run wrongly. ELSE inside a CASE should stay part of that statement.

In splitStatements the tokens are walked with a caseDepth counter. An END seen while caseDepth is above zero already decrements the counter and suppresses the split. ELSE gets no such treatment, so inside a CASE it probably falls through to the general rule that lets ELSE open a new statement. A query like SELECT CASE WHEN 1 = 1 THEN 1 ELSE 0 END is then cut in half. The fix that matches the existing END handling is to suppress the split for ELSE whenever caseDepth is above zero. An ELSE at depth zero still splits, so IF ... ELSE keeps working. I prefer this over trying to track IF nesting, because caseDepth already tells me whether I am inside a CASE.

Tests in statement_data should pin down three cases. The first is a CASE with ELSE in a plain SELECT. The second is an UPDATE whose SET value is a CASE, which checks every patient row, including the lowercase p3. The third is an IF ... ELSE whose branches both contain CASE ... ELSE. That last one proves the IF's own ELSE still splits, while the ELSEs inside the CASEs do not, and that the false branch is skipped.